The editor has no way to find a script by typing part of its name, and no way to edit the list of folders searched for texture images. The Platform interface needs both dialogs. The headless test platform must answer them too, so that the new editor commands can be tested without a window system.

Platform is gaining two new pure virtuals. One is askScriptName, for the Find Script dialog. The other is askFolderList, for Texture Folders, which edits an array of paths of MAX_PATH_SIZE bytes each in place. QtPlatform gets real dialogs for them. ControlStore, the scripted test double, has to implement both or it stops compiling. I'm following the pattern askFileName already uses there: tests push answers onto a deque, and an empty queue means the user cancelled. For askScriptName, a DialogAnswer with chosen false also cancels. When chosen is true, the path is copied into name via copyOut with the caller's size.

For askFolderList, I record the incoming list in folderListsShown before looking at the queue. That way a test can check what was shown even when the dialog is cancelled. On accept, count is reset and rebuilt from the queued answer, and entries past maxCount are dropped. Tests should pin down three things. Cancel leaves paths and count untouched. An over-long answer is cut off at maxCount. Each shown list matches the paths in effect at the time the dialog opened.